The league import code depends on the register dialog layer only to recount a class's matches after its round count changes. That recount is league data logic, not dialog logic, and it should live with the league model. The same mixing shows elsewhere: the general text-file machinery (opening and reading import/export files, splitting comma fields, ordering and refusing files) is filed under the exchange module, yet the CLI and the schedule files use it too. I want both pieces in layers that match what they do, with import, export and CLI behaviour left exactly as it is today.

Today the import in ligora::exchange includes registers/KlassRegister.h for a single reason. When an imported class line changes a class's RoundCount, the chain of conditionals in classLine calls registers::RecountClassGames(db_) in place of db_.UpdateKlass(). That function sits at the end of KlassRegister's source. It takes a LeagueDb, snapshots the KlassRec and InfoRec, and works from the class's lagCount. It uses no dialog state, so it belongs in league. I'll put it in league/Recount.h with the same signature. KlassRegister::DoTheDialog will call league::RecountClassGames, and the import will include league/Recount.h and drop KlassRegister.h. The body moves unchanged. Both callers already treat the bool result the same way, as lastOk_ in the register and as the ok that triggers lineError in classLine.

The second move is the text-file layer. IxportFile, IxportEnv, IxportCounts, Mode, GetField, FieldCount, LineReader, FileList, FileListEntry, the dialog request helpers and constants like kNoComment, kImportNotAllowed and kImportSorter all live in exchange now. The league export, the schedule file adapter and the CLI's export and fields commands use them as well. The CLI command fields is just a generic field dumper. I'll move them into a textfile directory and namespace. Exchange then keeps only league-specific import and export. I'm not leaving aliases in exchange. An alias would hide the dependency I'm trying to make visible, and there are few enough call sites to fix directly.

The main catch is name lookup. This file, LeagueExport and the LeagueImport header sit inside namespace ligora::exchange, and they call GetField, IxportFile, Mode::Open and FileList unqualified. Once those leave exchange, unqualified lookup fails. Argument-dependent lookup won't save GetField either, because its arguments are std::string and char. So every use needs the textfile:: prefix. That covers SectionOf, the competition group fields, class, team, member and play-time lines, matchLine's field loop, LeagueImport's constructor and its env_ member, the Mode argument to OpenIxportFileByName, the IxportCounts from CloseIxportFile, and ImportOrder's FileList, RefusalText and FileListEntry. The longer names push a few lines past the column limit, so those need rewrapping, for example the chief and arena assignments in playTimeLine and the FileList construction.

The import still includes registers/GameRegister.h. I need to check what it uses from there before deciding whether that dependency can go as well. I'm keeping that out of this change so the move stays mechanical.

Other files follow the same pattern. The schedule file adapter's IxportLineWriter, ReadLines and DialogRequest switch to textfile types. The CLI commands include textfile/IxportFile.h and qualify IxportEnv, IxportFile, Mode, FieldCount and GetField. LeagueExport's Exporter, WriteLeagueExport, Finish, RunLeagueExport and ExportLeagueToFile take textfile types. The build files and any tests that include exchange/IxportFile.h or exchange/FileList.h need the new paths too.

Since behaviour shouldn't change, the existing import and export tests are the main check, and they should pass unmodified apart from includes and qualifiers. I'd still like one test to cover the moved recount as called from the import: a class line that changes an existing class's round count should go through league::RecountClassGames and leave the class's matches and the competition totals recounted. Another class line that keeps the round count should still go through UpdateKlass. A build check that the exchange import no longer includes anything from registers/KlassRegister.h would help keep the layering from slipping back.